The plot and panel headers include the whole curve library header only to get the small record describing a library curve to draw. That drags disk, settings and polling code into every plot and ties the views to the library's internals. The distortion plot's comments also restate ranges and the points-per-octave figure as literal numbers that can drift from the code. Plots should depend only on what they draw.

Today VisibleCurve lives in CurveLibrary.h, beside OrderEntry and the on-disk library class. It holds a name, a shared_ptr to a const DeconvolutionResult and a styleIndex that defaults to 0. This distortion plot header, and several other plot and panel headers, include CurveLibrary.h just for that struct, so each one also pulls in CurveFile.h, juce_data_structures and juce_events. I am moving the struct unchanged into its own header. CurveLibrary.h will include that header, so code that uses both keeps compiling, and each plot header will include the new header in place of CurveLibrary.h. A forward declaration is tempting, but the plots probably hold these records by value in containers, so they need the full definition. Any source file that only reached CurveLibrary.h through a plot header will stop compiling and needs its own include. I will find those with a clean build.

While I am in the file, I will make the comments refer to DistortionPlot::fullRange and pointsPerOctave instead of quoting 0.001 % .. 100 %, -140 .. 0 dB and 96. I still need to confirm those names exist as constants. The library's "every 2 s" gets the same treatment with pollIntervalMs. For checks, every header should compile on its own, and VisibleCurve's fields and the styleIndex default of 0 must not change.